The server core's pacing lives in the main window. The window runs a 20 ms timer that steps the projects, but only when no clients are counted, and a second 50 ms timer that scans OPC servers. Each test fixture and benchmark copies its own 20 ms QTimer that calls PaceSteps. The core should own a single shared step schedule that the window, tests and benchmarks all drive the same way, so headless runs behave the way the program does.

Right now the window's OnBaseTimer calls main_.PaceSteps() when the core is stopping. Otherwise it calls it only when CountClients() returns false. OnScanTimer calls Hooks().ScanOpcServers. The device-sim fixtures, the core benchmark and BM_OpcUpdateCycle each build a precise 20 ms QTimer with a lambda that calls PaceSteps. So the tests never exercise the window's schedule, and that schedule is hard to reuse. I'll make the scheduler a core object built from TVekMain, with Start and Stop. It should work both as a plain owned member and as a QObject child of the form. It emits Stepped after each step, so the window only handles the things it cares about: closing once StopMayFinish() holds during a stop, and counting clients. The window keeps no PaceSteps call of its own.

Edge cases I need to handle. Stopping and starting again must work, because one test stops the schedule while it inspects a cycle and resumes it afterwards. Destroying the scheduler must stop the stepping before DisconnectAll runs. The scheduler should probably take over the OPC scan that the 50 ms timer did, and I still need to check that. Tests that pin the written-value and shutdown-join behaviour should keep passing with Stop and Start in place of the timer.